Large zeroed tables cost their full memory as soon as they are created. The zeroed large array writes zeros over every byte up front. The record table gets its slots from calloc and then asks for huge pages on whatever whole 4 KiB pages lie inside. That memory is not aligned to a huge page, so the system can rarely back it with huge pages. A table should cost nothing until it is written, be aligned to and backed by huge pages where the system has them, and work the same on Linux, other POSIX systems and Windows.

Today the POSIX AdviseHugePages, on Linux only, trims the block to whole 4 KiB pages and calls madvise with MADV_HUGEPAGE. ZeroedLargeArray rounds a large request up to whole huge pages and gets it aligned from AllocateLargeMemory. Because that memory may not be zero, it then memsets all of it, which touches every page before the table is used. The record table avoids the memset by using calloc, but calloc memory is probably not aligned to a huge page, so the advice can hardly take effect. The wish for lazy zero pages on huge pages runs into the allocator giving neither guarantee.

So I want the memory straight from the system. AllocateZeroedLargeMemory rounds the size up to whole huge pages. It maps one extra huge page with mmap and unmaps the part before the first aligned address and the part after the aligned length. On Linux it then calls madvise with MADV_HUGEPAGE. Fresh anonymous pages are already zero, so nothing has to be written. munmap needs the length, so FreeZeroedLargeMemory takes the size and recomputes the same rounded length. The array's Free deleter therefore carries largeBytes, which is 0 for arrays below a huge page. Those small arrays still come from calloc, because a whole mapping for them would be waste. On Windows, committed VirtualAlloc pages are zero and lazy too. Huge pages there need a privilege that users lack, so I skip them. The record table then drops its own calloc deleter and holds a ZeroedLargeArray.

Edge cases. A size of 0, or one above SIZE_MAX - 2 * kHugePageSize, yields length 0 and a null pointer, which the array turns into bad_alloc. Its own overflow check becomes size > SIZE_MAX / sizeof(T). If mmap already returns an aligned address, nothing is cut before the block, and the whole spare huge page is cut after it. The sys/mman.h include must now be unconditional on POSIX. Tests should pin down that a large array reads back all zeros and starts on a huge-page boundary. A zero size should stay empty, and an absurd size should throw bad_alloc. Moving and freeing an array must use the right deleter for each size. The record table's slots must still read as empty after SetCapacity changes the capacity.